The play code in the modes layer guards almost every global with a null check before using it: level, board, blocks, bonusManagerAlt, popupManager, the effect lists, soundQueue and deltaTime. These checks exist only because some test fixtures leave those globals unset. That hides real setup mistakes and clutters the game code. The game should be able to assume the play world is always in place. The test worlds should then build that world fully and tear it down consistently, instead of each fixture assembling or skipping pieces on its own.

The frozen-scene drawing, ClearEffectLists, CompleteTurn, SpellsPending, RenewDelta and the quest Start path are all written defensively. In production those globals are always set, so the checks protect the tests, not the game. I'm removing them. Once I do, every fixture that reaches these paths must have the full world: bonusManagerAlt, soundQueue, the lists, deltaTime and popupManager. Several display fixtures currently build their own partial world and tear it down by hand, each slightly differently. I'm moving that into shared MakePlayWorld/DropPlayWorld helpers. I'm not re-adding guards to the game code, because that would just keep the hidden state.

In this fixture header, the level world underneath probably now owns bonusManagerAlt and soundQueue. So SetUp and TearDown here stop creating and resetting them, and TearDown also stops resetting options. ClearLists can call Clear on stonesList, cometList, volcanoList, ringEmiterList and soundQueue without checks, because the fixture guarantees they exist. The header comment should stop claiming this fixture adds the spell manager. I still need to confirm that the level test base really creates soundQueue and the lists before ClearLists runs, and that options is reset somewhere else. The globals-reset test now recreates songManager and soundQueue rather than nulling them. Tests should pin down that the mode loops, popups and pause menu run under these fixtures, and that no global is left null between tests.